Writing text output today opens the destination directly and truncates it, and the handle it opens also reads. If the write fails partway, the user's existing file is left empty or half-written. Regular files should keep their old contents until the new output is complete. Devices, pipes and terminals should still get the output directly and never be deleted. Writing to a pipe should behave properly when the reader goes away.

Right now sinkOpen calls platFileOpen with ReadWrite access and CreateAlways. That truncates the destination before a single byte is produced, so any failure in flushing or formatting destroys the old file. The fix is to ask the platform layer where the output really goes. For a regular file, or a name that does not exist yet, the target is resolved through links so the link itself survives. I then write to a uniquely named file beside it in the same folder, because platReplaceFile needs both paths on one volume. When that file is complete, platReplaceFile swaps it in. Only existing files that are not regular files (devices and pipes, and on POSIX anything else that is not a regular file), plus /dev and /proc paths on POSIX, are opened in place. Those use the new Write-only access, so a pipe's writer learns that the reader has gone.

sinkClose has to tell the two cases apart, and the written name being empty marks in-place. If the flush or the replace fails, I delete the temporary file and return false. A new sinkDiscard closes without publishing, for callers that abandon output midway. Callers that currently just close on error probably need a look, and should likely switch to sinkDiscard. Tests should pin down several things. A failed write leaves the original unchanged. A link target gets replaced while the link stays. Writing to a missing name creates the file. No temporary file is left after success or after a discard.